The OpenQASM parser accepts only single-bit operands such as q[1] at the top level. Programs that name a whole register, such as "h q;", "measure q -> c;" or "cx a, b;", are rejected, even though OpenQASM 2 defines these as broadcasts over every position. We want whole-register operands applied elementwise, and mismatched register sizes in one statement reported as a syntax error with a clear message.

Today the registers code offers read_indexed and resolve_qubit, which always expect "name[index]" or a gate argument. A bare register name never resolves, so the parser has no way to express a broadcast. I want one top-level resolver that takes either form against a RegisterTable. A bare name gives the register's offset and size, flagged as whole. An indexed name gives the single flat index with size 1. The header adds an Operand type carrying offset, size and a whole flag, with at(i) returning either offset+i or the fixed offset. Keeping this in registers means measure, reset, gates and probably barrier can all share it. A missing bare name reports undeclared_register.

I also need a count of how many times a statement applies. It should be the common size of its whole-register operands, or 1 when there are none, and two whole registers of different sizes should give a syntax error naming both sizes. Single-bit operands never conflict. Measure checks that its two operands match on its own terms. Tests should cover "h q" on a 3-qubit register, mixing "cx q, r[0]", a size mismatch, an undeclared bare name, and statements with no whole register.